The inbox-and-chooser demo step opens the inbox before the app's configuration has been fetched. The chooser's sections, such as talking to us and people nearby, depend on that configuration, so the demo can show an incomplete or wrong chooser. The configuration should be loaded first.

Right now the inboxAndChooser step makes sure there is a session, calls registerKitScreens, and then builds the InboxDemoHost and reads from VelkoraChatsRepository. Nothing asks the server for app data beforehand. The chooser decides its sections from that data, so its contents depend on whether something else has already fetched it. I'll call VelkoraServerApi::getAppData before the host is built, then pump demo.loop() with runUntil until a flag shows the call has come back. The 20 passed to runUntil is probably a timeout, and I still need to check its unit.

The callback treats a value and an error the same way, since either one ends the wait. A failed fetch should still let the demo go on with whatever defaults the chooser has, and not hang the step. VelkoraCallback::make takes an owner pointer, so I'll give it a throwaway shared_ptr that lives for the whole wait. The lambdas capture by reference, which is fine because runUntil blocks inside this scope. If the timeout runs out before any answer, a late callback would write to a local that no longer exists. I still need to confirm that case can't happen. I also need to check that the server header include is in place. A test should pin down that the chooser shows the sections the configuration enables.